The wrapper keeps instrument-side parameter changes apart from the host's own parameter values. The bridge can only ask whether a parameter was changed by the instrument and whether a sweep is starting. It cannot tell the host's last value for a parameter, whether a host move was restored, or whether a change it followed has been overtaken by a newer one. When an instrument rebuilds its parameter tree, the host's values are not written back into it. I want one record per loaded unit that holds both directions, so host and instrument stay in agreement across loads, state restores and tree rebuilds.

Today the loader owns an InstrumentChanges object, reached through `changes`. In `completeLoad` it is given the new unit's serial. The unit's change observers feed it through `heard` and `allValuesMayHaveMoved`, and it takes the unit's current values. `configureAndPublish` reads `unitSerial()` from it to build the published instrument and passes it to `stateSlot.handOver`. `render` calls `blockRendered()` after a good block, and `setStateData` passes it to `stateSlot.restore`. All of this tracks what the instrument did, waiting for the host. The host side lives elsewhere. On the bridge, `isChangedByInstrument` maps an index to an AU address itself and asks `waitingForHost`. That is too narrow to reconcile a host move against an instrument move on the same parameter.

The cause is structural. Host values and instrument changes are held in separate places, so nothing can decide which one wins. I am replacing InstrumentChanges with a ParameterMap that also carries host values: moves, initial values, restores and lookups. It gains a sweep, an epoch count and a `treeRebuilt` hook. I could keep InstrumentChanges and add a second host-side object beside it. But the bridge's new calls, such as `followedInstrumentChange` returning a newer value, need both sides under one state. Two objects would only bring back the race I am removing.

In this file the work is mostly the swap itself. The member becomes `map`, and every call keeps its meaning: serial assignment, the two observer lambdas (they capture the map by shared value, as before), `takeCurrentValues`, the `unitSerial()` read at publish, `blockRendered()`, and the state slot's `handOver` and `restore`, whose signatures now take a ParameterMap. The other call sites in the loader need the same swap. They are `followLatency`, which on a rebuilt tree should now call `treeRebuilt()` before taking values, `followAllParameterValues`, which iterates `ParameterMap::addresses`, and `readBackWrittenValues`. The bridge also needs an accessor on the loader for the map. The bridge's instrument serial probably should come from the map's epoch count rather than the loader's unit serial, so a tree rebuild counts as a new unit.

A test should pin down a few things. A change made by the instrument after load still reaches the host. A preset inside the instrument still refreshes every value. A restore that arrives before readiness is applied through the map at hand-over. A rebuilt tree gets the host's values written back and moves the reported serial forward, while a plain latency change does not.